The grapheme counter is checked against ICU's break iterator only on a short list of mixed pieces. Most code points are never tested, and the counter may soon keep per-code-point data that fills in on first use. I want tests showing that it agrees with the break iterator for every code point in the first two planes and for some blocks further out. That agreement must hold on its own, before a zero-width joiner, and between regional-indicator letters. It must also hold when several threads use the counter for the first time at once, because a wrong count silently changes text lengths.

The existing mixed-text test joins a handful of pieces, including Hangul jamo, Devanagari with a virama and an invalid byte. It compares `characterCount` with `referenceCount`. That list does not reach outside the BMP except through emoji, and it has no Thai spacing mark and no plane-14 tag letters. I am adding U+20000, a tag letter, the heavy heart (a BMP pictograph) and Thai sara am. They cover a code point past the planes the counter will probably cache, an Extend character outside plane 0, Extended_Pictographic below the emoji ranges, and SpacingMark.

The counter is probably moving from calling ICU for each code point to a lazily filled table. The table would pack the cluster break value with pictographic and virama flags, and the new atomics and mutex suggest that. A table like that can be wrong in two ways a spot check will not catch: one block built wrongly, or a block read while another thread is still filling it. So I want a test that goes through everything below 0x20000 in blocks of 256. It also covers the blocks at 0x20000, 0x2F800, 0xE0000, 0xE0100 and 0x10FF00, so the paths past the cached range are exercised too. Surrogates are skipped because they cannot be encoded. Each block gives three texts: the code points alone, each one followed by a ZWJ, and each one followed by U+1F1EF. The ZWJ and regional-indicator texts exercise the rules that look back. Splitting the work by block keeps each break-iterator run short and tells me which block failed.

For the concurrent case, four threads each walk every block, starting a quarter of the list apart. A block is then often first touched by one thread while others are elsewhere, and later by all of them. The threads do not call gtest assertions directly. Each records mismatching block starts in its own vector, so no locking is needed. After the joins, an EXPECT per thread reports the first failing block in hex. gtest only evaluates the streamed message on failure, so `front()` on an empty vector is never reached. A block can appear more than once, once for each text that failed, but `front()` is still the first failure.

I need a small UTF-8 encoder, using `U8_APPEND_UNSAFE` with the ICU utf8 header, plus the string, thread and vector headers.